The tests for the imprint window and the device information window build those windows directly and show them by hand. Users never reach them that way: they open them from the main window with the "Impressum" and "Info Korvex" buttons, after the program has started. So the tests can pass while the real opening path is broken. A window that never becomes active also only produces a warning and the test carries on. The tests should open both windows exactly as a user does, from a started main window, and fail clearly when the window does not come up active.

Today `oeffne` in this test class constructs a `Form2` or `Form3` with the test services, then calls show, raise and activateWindow itself. It imitates what the main window probably does, but it is a copy. If `Form1` wires its buttons wrongly, gives the window a different parent, or sets different window flags, none of these tests notice. There is a second weakness. When `qWaitForWindowActive` fails, the helper only calls `qWarning` and returns the pointer anyway. Every later check then runs against a window that may not be in the state the test assumes.

I want to open the windows through the program's own start-up. `oeffne` starts a `Form1` through a start-up helper (`oeffneHauptfenster`, with the test services and `DeutschesFormat`) and clicks the main window's button with a real mouse click. That is `Command4` for the imprint window ("Form2") and `Command5` for the information window ("Form3"). It then finds the window that opened by object name through `infofenster`. These helpers should sit next to `element` in the shared test headers. I still need to check that they exist there, or write them, and that they match how other test classes start the main window. The main window lives in a `std::unique_ptr<Form1>` member, so its lifetime is explicit and cleanup can end it.

`oeffne` now returns a bool. It is true only when the main window started, the info window was found, and it became active. I mark it `[[nodiscard]]`, and every test wraps the call in `QVERIFY`, so a failed opening stops the test with a clear failure instead of a warning. The layout test used to take the returned pointer. It now reads the `fenster` member after the check.

I considered keeping direct construction and adding one separate test for the buttons. I rejected that because the other tests would still run against a window built differently from the one the user sees. The point of these tests is focus at opening, stacking order, keyboard closing, and which button takes focus. Those details can depend on how the window is created and shown, so every test should use the real route.

Cleanup changes along with this. Closing only `fenster` would leave the main window open, and `pruefeAufgeraeumt` (and the `sichtbareFenster` check at the start of each test) would then find a leftover window. So cleanup hands the `unique_ptr` to `schliesseHauptfenster`. That should close the main window and whatever it opened. Tests such as the keyboard-close one already leave `fenster` null, because `QPointer` clears itself when the window goes. Cleanup must therefore not assume the info window still exists. Closing the main window covers that case.

I should also make sure of three things. A click on `Command4` or `Command5` must open only the expected window. The name passed to `infofenster` must match the window's object name. Focus must move to the info window's `Command1` once it opens, even though the main window was active just before. The existing checks on focus at opening, Escape not closing, the homepage launcher calls, and the message boxes now pin all this down through the real path. If any of them breaks, that points at how the main window opens its child windows.